The last pane of the main window's status bar is cut short. The size grip in the bottom corner takes room from that pane, so the value shown there gets clipped. The whole pane content should be readable. Resizing can be left to the window border.

The constructor makes MainStatusBar with wxStatusBar's default style. That style includes wxSTB_SIZEGRIP, so a grip is drawn in the bottom-right corner and it eats into the last field. Panes 1 to 5 have fixed widths (175, 85, 100, 65, 70), and pane 0 stretches. Because of this, the fixed 70-pixel last pane loses part of its width to the grip, and its count is truncated. I could widen that pane to make up for the grip. But the grip's size depends on the platform and theme, so any fixed allowance is a guess. It is cleaner to pass wxSTB_DEFAULT_STYLE with wxSTB_SIZEGRIP masked out. The other default flags stay, and the window manager's border still resizes the frame.

I'm also touching the comment example for pane 1 so it matches the full-width colon in "字数：" that the session tests now expect for the status texts. The panes are probably built in the model code, which needs a look. The tests should pin down the exact pane strings, for example "字数：1  GBK" and "小说名：".